Several test fixtures built on the shared title test base each repeat the same code to capture reported errors, converted from Shift-JIS to UTF-8, into a vector. Some also clear the error sink in their own teardown and some do not. Capturing errors should be one shared helper. The base fixture should always detach the sink, so no test leaves it pointing at freed state.

Today the base fixture's TearDown only shuts the kit down, removes the config directory and restores the config and data environment variables. It never touches the error sink. SelectTest, GraphCacheTest, LookAhead and others each install an identical lambda that pushes kit::sjis_to_utf8(m) into their errors_ vector. Some of them also reset the sink in their own TearDown. ComposeTest has its own non-static collect_errors() bound to its member. If any fixture forgets the reset, the sink keeps a pointer to a vector that dies with the fixture. A later error report would then write into freed memory.

I'll put a static collect_errors(std::vector<std::string>*) on the base fixture. It takes the target vector as a pointer instead of reading a member, because the base class has no errors_ of its own and the fixtures keep theirs. Base TearDown will call set_error_sink(nullptr, nullptr) before kit::shutdown(), so every derived fixture gets cleanup whether it asks for it or not. That lets LookAhead drop its own TearDown override. The others can keep their redundant resets harmlessly. ComposeTest's calls become collect_errors(&errors_). The file needs <vector> and the devtools/debug.h include. The existing error assertions should still pass unchanged.